Formatting numbers with a pattern is slower than it should be when a script formats many values. Today every call to FormatNumber parses the pattern text again, even though a script usually reuses the same few patterns over and over. The goal is for repeated formatting with the same pattern to stop paying that parsing cost each time. Results must not change, and a malformed pattern must still raise an error on every use.

FormatNumber converts the value to a Decimal and returns early for special values. It then calls ParseNumberPattern(pattern) and holds the resulting vector of NumberSection by value, so each call allocates and parses afresh. I want to keep a few recently parsed patterns inside the file and hand back a const reference. A small fixed array of four entries with round-robin replacement is enough, because scripts use only a handful of patterns and linear comparison over four texts is cheap. A hash map would grow without bound and cost more than it saves. Since the runtime runs on one thread, a function-local static needs no locking. Other caches in the runtime are probably shaped the same way, such as the recent-name slots in the library lookup.

Edge cases come first. Parsing happens before any slot is touched, so if ParseNumberPattern throws on a bad pattern, nothing is stored and the next use raises again. Lookup skips entries whose sections are empty, so an unfilled slot never matches an empty pattern. The reference has to stay valid while FormatNumber uses it. Nothing in that body parses another pattern, but that still needs a look. Tests should check identical output for repeated calls, correct results when cycling through five or more patterns so eviction occurs, and that a bad pattern raises on both the first and a repeated call.